Today every document gets its own page_NNNN.htm in the site's top folder, and every text store goes flat into text/. A big corpus therefore puts an unbounded number of files into single folders. What is wanted is a site where no folder holds more than a configurable number of files, however large the corpus, so the output stays usable on file systems and hosts that struggle with huge directories.

Right now this header declares page_file(doc), which gives one page_%04u.htm per document. The text stores are named text/d_NNNN.js by text_store_file, and document_scripts and entry_scripts return fixed script tags. The per-document pages are what grow the top folder without limit. I am replacing them with one viewer, page.htm?d=N, that gets its title and counts from the text store's new ABOUT argument. The stores move to text/FFF/, with FFF equal to (N - 1) / PER. The document addresses now come from layout.h, so page_file goes away from here.

The browser has to be able to compute that path. So text_store.js reads PER from a data-per-folder attribute on its own script tag, and the script builders take per_folder and return a std::string, since the result is no longer a constant. I could hard-code a folder size in the JavaScript instead, but then the limit could not be configured. Every caller of document_scripts, entry_scripts and page_file still needs updating. A test should set a small folder_files limit and check that no folder, the top one included, goes past it.